The request-value and body parsers (the Range header, the Complete part list, the DeleteObjects key scan) sit in anonymous namespaces or inline in the operations. So fuzz targets and tests cannot call them directly. Make them reachable as pure, standalone verdicts so they can be fuzzed on their own.

Right now parse_range lives inside this file's anonymous namespace, next to range_number and the send helper. Its only description is a comment above it. Nothing outside the file can link against it, so a fuzz harness can only reach it through a whole GET request. I want it callable by name, with its contract declared in the shared ops header next to parse_completion_list and delete_body_next_key. The least disruptive way is to close the anonymous namespace just before parse_range and reopen it right after. That keeps range_number and the file-sending code private. Moving the whole helper set out, or making everything external, would widen the file's surface for no gain.

The comment moves to the header declaration, so it is not kept twice. That header text adds that the size is the object's and points back to object_get.cpp. The function body stays as it is. It still returns 1 with inclusive first and last, 0 when unsatisfiable, and only the first range counts. A fuzz test should check that on 1, first is at most last and last is below size. It should also check that arbitrary header text never reads past its terminator.